With the software renderer, drawing a scaled or rotated picture that reaches well past the edges of the target costs far more than it should. The renderer builds the whole transformed copy first and only then clips it, so a huge zoom or a large turned sprite does work for pixels that are never seen. The fix should make the renderer draw only the part of the picture that lands on the target, with pixels identical to today's output. The headless test platform also needs a way to keep the old behaviour so the two results can be compared.

Today `execute` hands every textured draw straight to `SDL_RenderCopyExF`, passing the source rect, the float destination, the angle, an optional pivot (none when `command.centred`), and the flip. With GPU renderers that call is cheap. The software renderer, as I understand it, works differently: for a scaled or rotated copy it probably builds an intermediate surface covering the whole transformed picture and clips only afterwards. So its cost grows with the full destination size rather than with the part that reaches the target. A picture zoomed to many times the screen size pays for every pixel that is off screen.

I'll put the clipping work in a separate unit, platform/transformed_copy.h. It will hold a `drawTransformedPart` function that takes the same arguments as the SDL call plus a reusable `ScratchTexture`. The function finds the part of the source that actually lands on the target and draws only that, and it returns false whenever it cannot handle a case. `execute` then falls back to `SDL_RenderCopyExF`, so correctness never depends on the new path covering every case. I only take this path when `c.software` is set, because other renderers gain nothing from it. I considered patching the draw call inline, but keeping it in its own unit makes it testable and keeps `execute` readable.

The new path needs to read the picture's pixels directly. Decoded pictures already come from `streamingTexture`. The modulated copies made in `modulatedTexture` (alpha or brightness applied) currently come from `SDL_CreateTextureFromSurface`, which gives a static texture that cannot be locked. I'll make those streaming as well. That means declaring `streamingTexture` earlier in the file, before `modulatedTexture`, and dropping the later forward declaration. The scratch texture lives in `Core` and must be released in `destroyAll`, together with the other textures, so that none survives the renderer.

For comparison I'm adding a backend query, `drawsWholeTransformedCopies`, which defaults to false. The headless backend reads it from a new `Config::wholeTransformedCopies` field. `sysInit` caches the value in `c.wholeTransformedCopies`, the same way it caches `drawsLazily`. When the flag is set, every transformed copy goes to SDL unchanged.

Edge cases matter here because the promise is identical pixels. The cases to get right are:
- flips on either axis combined with rotation;
- a pivot that is not the centre;
- fractional destinations;
- sources that are sub-rects of an atlas;
- destinations entirely off the target, which should draw nothing rather than fall back;
- pictures entirely inside the target, where taking SDL's path is fine.

The tests should draw the same scenes twice, once with `wholeTransformedCopies` set and once without, and require byte-identical screens. The scenes should include large zooms, many angles, flips, custom pivots, modulated alpha and brightness, and partial overlaps on every edge. A test should also cover the scratch texture surviving a flip and being released on shutdown.